The compression level and volume size that get written depend on the words shown in the pop-ups, not on the row the user picks. If a translation gives the three fastest levels the same word, choosing the fastest level can quietly write a stored archive instead. If a volume label is translated without its size in front, no volumes are made. Both the compress page and the compress dialog should write the same archive for the same rows, whatever the installed translation says. Tests should prove this with reworded labels, so localisations can never change the output.

Today OCUtil keeps a table pairing each translatable level label with a number: store 0, then 1, 3, 5, 7 and 9. converLevel walks that table, compares the shown text with tr() of each label, and returns the first match, or 0 if nothing matches. Volumes work the same way. kVolumes lists labels such as "512KB-附件 小", and the size handed to the engine is read from the label text. So the displayed string is the only link between what the user picks and what gets written.

That link breaks under translation. If "仅存储", "极速" and "快速" all become one word, a user who picks the fastest row gets level 0, because the store entry matches first. If the 512 KB label loses its "512KB" prefix, there is no size left to parse. Neither case raises an error; the wrong archive is just written. The fix is for the row index to select an entry in one shared table of formats, levels and volumes (CompressChoices). The label then only serves as display text. I prefer that to making the label lookup cleverer, because no amount of string matching can tell two identical words apart. converLevel still exists for text callers, so it should return std::optional<uint> rather than fall back to 0 silently. Volumes should be carried as a byte count, with VolumeBytes and EngineSizeText handling the conversion. I still need to check every place the windows and the command line read these pop-ups, so they all go by row.

The shared test helpers need a way to reword the pop-ups while a test runs. A QTranslator subclass can install itself on construction and remove itself on destruction. It reports isEmpty() as false, and in context "OCUtil" it maps the three fastest level labels to "Quick" and the 512 KB label to a phrase with no size in it. Everything else gets an empty string, so those labels keep their shipped text. Holding it in a std::optional that is emplaced only for the reworded pass keeps its lifetime tight, so no later test sees it.

To drive the pop-ups, I set the current index and also emit activated, since the views probably react to activation rather than to index changes. The custom choice is ticked and 7z is found by text, since format names are not translated. Then row 1 is picked on the level pop-up and on the volume pop-up. Each caller rebuilds its page or dialog inside the pass, because the labels are read when the widgets are built.

For checking the result, I read the first volume with 7zz. The listing's Type must be "Split", and I take "Volumes" and "Physical Size" from it, plus the Method of one compressible entry. Expecting "LZMA2:18" stands for the fastest level. The first volume must be exactly 524288 bytes, and there must be at least two volumes, which a 1.5 MB random file guarantees. Both passes must give equal results, so a shift in either the level or the volume is caught.

Two edge cases matter. If the listing lacks sizes or volumes, the helper returns an empty record, so the method, size and volume checks fail clearly instead of throwing from stoull. Each pass also writes to its own path, so the second run cannot read leftovers from the first.